When a range coder starts with a high context order, it builds a frequency model for every possible context at once. With a large alphabet that is a lot of tables, even for a short section that only ever meets a few contexts. Start-up time and memory should instead grow with what is actually coded.

Right now StartModels makes one initial CFrequencyModel and copies it into m_Models for all nbModel contexts. GetNbModel reports m_Models.size(), and GetModel and CurrentModel index the vector directly. MaxModelEntries only refuses starts that would exhaust memory. Anything under that limit still pays for every context up front, even when only a handful ever occur. My plan is to keep the initial model as a member, m_Initial, and store the count separately in m_NbModel. I fill the vector eagerly only when nbModel is at most MaxEagerModels (1024). Above that, the models go into an unordered_map keyed by context. CurrentModel copies m_Initial into the map the first time a context comes up. A purely lazy design would cost a hash lookup on every symbol, so small orders keep the cheap vector path.

GetModel has to stay const, so for an unseen context it returns m_Initial instead of inserting it. It therefore moves out of line. FreeModels must clear the map, reset m_Initial and zero m_NbModel. Otherwise a restart would keep stale lazy models. GetNbBuiltModel tells the two modes apart. Tests should check that GetNbModel still reports the full context count in lazy mode, and that GetNbBuiltModel grows only with the contexts actually met. Encoder and decoder output must stay identical on either side of the 1024 threshold.